The matchIni declaration in the vomb flash header runs past the project's line-length limit, unlike the rest of the codebase, which is being brought to one consistent formatting style. It should be wrapped to fit that style. Its signature and behaviour must stay exactly the same.

The project is being reformatted to one style. The other pieces being touched show what it is: four-space indentation, a line length of about 100 columns, and long parameter lists broken with the continuation aligned under the opening parenthesis. In this header, the matchIni prototype (index_file plus three uint32_t EAN parts) is the one line that runs past that width. The sibling GetEanPelko declaration in the pelko header gets the same treatment.

The break goes after `uint32_t second,`, and `uint32_t third);` goes on the next line, aligned with `const char* index_file`. That matches how the formatter splits the other prototypes. I keep the names, types, order and the VOMB_FLASH_API macro exactly as they are, so the ABI and the export name stay the same. Nothing else in this file needs to move, though the rest of it probably still needs a look against the formatter. No behavioural test is needed. A format check in CI would be the right guard.